The curated Italian and Latin names table ships with only its header and no rows, so imported structures keep their English names and Italian searches find nothing. It should ship with a real set of names: about two thousand rows, mostly keyed by side-free English name and shared by left and right, plus some keyed by concept id. Some Italian names already state their side in mid-phrase, as in "vena posteriore del ventricolo sinistro". Those must be used exactly as written. Appending another side word would double it or make it agree with the wrong noun.

Today the table loaded by `CuratedContent::load()` is empty, and the test pins exactly that. It checks a header with eleven columns (key, name_it, name_la, synonyms and seven text fields) and a count of zero. `CuratedEntry::applying(Laterality)` already handles sides. For unpaired structures or entries without `nameIT` it returns the entry unchanged. Otherwise it checks whether the head word is feminine and appends "destro"/"destra" or "sinistro"/"sinistra". That works for a name like "femore", which one row can serve for both femurs. It fails once the table holds names whose side is part of the phrase. "lobo destro del fegato" would come out as "lobo destro del fegato sinistro", or with the suffix agreeing with "fegato" instead of the lobe.

The shipped table gets a four-column header: key, name_it, name_la, synonyms. The descriptive fields stay in the English texts table, which still ships empty. There are two kinds of row. Rows keyed by an English name with the side removed carry a side-free Italian name, and applying adds the side. Rows keyed by a concept id, such as FMA24474, may write the side where Italian grammar puts it. For those, applying has to leave the name alone.

I could add a column to the table marking pre-sided names. I could also require concept-id rows to be taken literally. I prefer to read the name itself. If the Italian name contains "destro", "destra", "sinistro" or "sinistra" as a whole word, any case, the name is complete. This keeps the format small and also covers a name-keyed row that is written with its side. The whole-word rule is the subtle part. "destrocardia" and "ambidestro" must still receive a suffix. So I lowercase with `UnicodeText::lowercased`, split on non-letter bytes, and treat bytes of 0x80 and above as word characters, so accented letters do not break a word apart. Apostrophes, parentheses and periods count as separators, which makes "dell'anca destra", "Ramo (SINISTRA)" and "sinistro." all match.

The table test now parses the file. It skips blank and '#' lines before the header, requires the exact four-column header, and then checks every non-comment row. Keys must be unique after Unicode lowercasing, since lookups are probably case-insensitive. The Italian name must not be empty. A key that is not a concept id must not have a side word in its Italian name, or that shared row would give one side's name to the other side. The side check here is a case-insensitive regex with non-letter boundaries, which roughly matches the production rule. The row count must exceed 1900, so an accidental truncation fails loudly. One spot check ties loading and applying together. The entry for FMA24474 and "right femur", applied to the right side, must give "femore destro". The English table check and its zero count stay.

A separate test pins the rule in applying. Each of the five sided examples must pass through unchanged for the left side. "destrocardia" must become "destrocardia sinistra" and "ambidestro" must become "ambidestro destro", which shows that only whole words count.

Other parts move with this. The tool tests that search "fem" or follow the readme probably now expect Italian names such as "femore" and "femore sinistro", and a Latin name in the structure view. Those expectations need updating along with the table. An end-to-end import over the real release is worth adding, to check that the names reach the stored structures.